When the audio output cannot reach a sound card, Strombel tells the user why only if the reason is already known at launch. The output is now opened off the main loop, so the reason usually arrives after the launch and is never shown. The reason should be shown whenever it becomes known. If an output opens later after all, the message should be taken back so the user is not left with a stale warning.

Today didFinishLaunchingWithOptions asks the engine once for outputProblem() and, if it isn't empty, adds it to launchProblems_. Those problems are shown right after makeKeyAndVisible. The engine now opens its output asynchronously, so at that moment the answer is usually not there yet and nothing is said. Polling once cannot work. I'll replace the query with a subscription, watchOutputProblem, which the engine calls on the main loop with the reason, or with an empty string once an output opens. The delegate handles it in outputProblemChanged. A problem can also arrive while the launch is still running. If it comes before the window is shown, I keep it in outputProblem_. After the launch problems are shown I set windowShown_ and replay the stored problem, so it still appears alongside the others. If there is no window at all, it is dropped. An empty problem takes back the box under a fixed kOutputProblemTitle, and only if one was shown, so repeated empties don't take it back twice.

The window interface needs a takeBackLaunchProblem method that keys on the title. It gets a default empty body so other windows still compile. The test fakes need to record titles and take-backs. The test should check four things: nothing is shown at launch, a later reason appears with the right title, the engine keeps running, and two empty notifications cause exactly one take-back.